The driven pendulum run keeps no per-step history of its motion. Because of that, it can be neither exported as data nor measured for a steady-state report. Users should be able to export a driven run as a table with one row per integration step, carrying its settings. The run's measurements should come from that same history.

Right now DrivenRun holds the DrivenMotion, the SteadyResponse computed at reset, the plot state and the trace used for drawing. The trace is cut back whenever the plot span rolls over, so nothing keeps every state since the reset. Export and a report of amplitude and phase lag both need that full sequence. Pulling it from the trace would lose rows, and re-integrating would risk numbers that differ from what the run actually had. So I give the run its own DrivenRecording member and a const accessor, StepRecording(), to expose it. Reset re-seeds it from the new motion, and Advance appends motion_.State() right after each motion_.Step().

The file menu then needs a driven export path with its own column titles and a generic HasRun. A test should check that the exported rows match StepRecording().Rows() step for step, with the setup notes in the header. A second test should check that a report built from the recording counts the periods run and agrees with Steady() on settledAt, amplitude and phase lag. That report should give no amplitude for transient, non-repeating, over-the-top or turning motions.